Starting the program reads the recent-files list from the settings file straight away, even though nobody may open File > Recent Files in that session. Startup should skip that work. The list should be read only when needed, and the menu should behave exactly as it does now.

Today the RecentFilesMenu constructor fills mFiles from mSettings.recentFiles() and calls rebuild() right away, so the settings file is read during startup. The main window is already putting off expensive work it does not need at first, such as the session grid. This read is a small cost of the same kind. I plan to make loading lazy and guard it with a flag, so the list is read only once. Every path that touches mFiles must go through this guard: files(), addFile and removeFile. This matters most for addFile. If it ran on an unread list, store() would overwrite the saved history with a single entry.

Because of that, files() can no longer be const. Any caller that uses it through a const reference still needs a look. Until the list is loaded, the menu's action starts disabled, as an empty list would be. A disabled submenu can never open, so it cannot load itself. The parent menu's aboutToShow probably needs to call ensureLoaded, and rebuild() then sets the real enabled state.

A test should check three things:
- Constructing the menu does not read the settings.
- files() returns the stored entries.
- addFile before any showing keeps the earlier entries.